The startup-forms test that creates all client forms now runs into the main window's login step, which puts up a sign-in dialog. Nothing answers that dialog in the test, so the test can block. The test should get through the login step without a person and still check that the main window is created first and then shown.

The test CreatedMainWindowFirstAndShownByTheLoop calls ClientForms::CreateForms() inside a registry sandbox and then checks CSGroupForm and the other forms. The main window is becoming a FleetTable with its own OrvelCSGroupLogger login step and a plugin launcher that gets the credentials at the first show. Building or showing it can now bring up the login dialog, and in an offscreen test run no one dismisses it.

The MainWindow tests hit the same problem. They use a shared test helper, SignInWindows, that cancels the login dialog while it is in scope, so I will use it here too rather than add a special test-only path in the form. I include tests/client/SignInWindows.h and create it right after the sandbox, before CreateForms, so it is in place for the first show. The comment says the dialog is cancelled. The assertions stay as they are: CSGroupForm is non-null, and the listed forms are checked after that.